A watch-folder run that fails partway leaves the output folder in a mixed state. Exports are written one by one as each PDF is handled, and exports of statements held for review are deleted the same way. If a later export or the manifest then fails (a full disk, for instance), the folder ends up with new exports beside an old manifest that does not list them, or with some formats of a statement but not others. One PDF that exhausts memory also aborts the whole run.

A failed run should leave the folder exactly as it was. Running out of memory on one PDF should only make that PDF an error entry. A raised stop request should end the run cleanly between PDFs and change nothing.

Today `run_batch` handles each PDF in turn. A statement that reconciles has every format written at once through `replace_file_contents` in `write_exports`. A statement that needs review has its earlier exports unlinked right away by `remove_withheld_exports`. The manifest is replaced last. Each single file is replaced atomically, but the run as a whole is not. If the third PDF's second format hits a full disk, the first PDF's new exports are already in place, the first format of the third is too, and the run returns an error while the old manifest stays. The folder then holds exports the manifest does not vouch for, which is exactly what the withholding logic exists to prevent.

The atomic-write module is gaining a split of `replace_file_contents` into `stage_replacement` and `put_in_place`, with a `StagedFile` that removes its temporary file when dropped. I want to build the run on that. Every export and the manifest are staged under temporary names beside their targets, and only then is anything applied to the output folder. I keep these changes in a small struct holding the staged exports and the paths withheld for review. A final step holds a `ReplacementPass` so the process cannot end halfway. In that step it removes the withheld files, renames the exports, and renames the manifest last. Renames within one folder need no space, so a full disk has already failed the run before this step. If a rename fails anyway, I unlink the exports this step already placed, so none sits beside a manifest that does not list it. That does not restore the older versions that were overwritten, but it keeps the invariant that nothing unlisted is visible. I considered writing to a scratch directory and swapping it in, but the exports share the folder with unrelated files, and staging per file fits the new API.

Out-of-memory handling goes into a separate read step that wraps the read, extract and parse calls and catches `std::bad_alloc`. On failure it rebuilds the entry through a helper that keeps the name, source path, digest and time, drops every figure, and sets the error status. Staging a statement's exports gets the same catch. The per-statement staged vector is discarded with it, so a statement keeps all its formats or none. Only on success are its staged files moved into the run's list.

For stops, I check `stop_request::requested()` before each PDF and again right after the read. The routes may cut a read short, and that is not an outcome of the PDF, so the run returns `kRunStopped`. Because nothing has been put in place yet, dropping the staged files on return leaves the folder untouched. The gate in atomic_write also records staged temporaries, so a process that holds writes at exit removes them.

`BatchSteps` needs a `stage` hook so tests can simulate a failing disk. A local `stage` helper falls back to `atomic_write::stage_replacement` when the hook is empty. The header comment on `process_watch_folder_once` needs rewriting to describe the one-step behaviour, the out-of-memory rule and the stop behaviour.

Tests should cover these cases. A staging failure on a later export, or on the manifest, must leave the earlier manifest and exports byte-identical, with no temporaries remaining. A withheld statement's old exports must survive a failed run. A `bad_alloc` from parse must become an error entry while the other PDFs still export. A stop raised between PDFs must return `kRunStopped` and change nothing.